Kesta AI's built-in knowledge answers overpromise undo. The greeting, the no-guide fallback and several topics call changes "safe, reversible", say "nothing here is one-way", describe restore points as full system snapshots, and advise making a restore point before debloating. In fact only tweaks and the fullscreen optimizations switch are recorded in the history. Cleanup and emptying the Recycle Bin are permanent. DNS, power plan, service and startup changes leave no record. A user who trusts the text can lose something they cannot get back. The answers should promise only the undo that exists, and should say plainly what cannot be undone.

The knowledge table in kKnowledgeTopicTable pairs keyword sets with canned answers. Beside it sit a few fixed strings: kGreetingText, the no-guide tail kNoGuideAfterQuestion, and kIntroText. The greeting promises "safe, reversible tweaks". The no-guide tail promises "safe, reversible actions". The restore topic says every tweak is recorded, that restore points are "a full system snapshot", and that "Nothing here is one-way. You can always roll back." The debloat topic tells the user to "Create a restore point first", which implies a restore point protects removed apps. The privacy topic says all changes are reversible in Restore Centre. The FSO topic says "fully reversible". The cleanup topic says nothing about permanence.

The real coverage is narrower. The history records catalogue tweaks and the fullscreen switch, and a Quillbright restore point holds the values of catalogue tweaks and nothing else. The fixed proposals elsewhere are gaining a cannot_undo note for DNS changes and cleanups. Those notes say Quillbright keeps no copy of deleted files and no record of the replaced DNS servers. The chat text has to agree with them, or the assistant contradicts its own Confirm prompt.

I'll rewrite only the strings and leave the table's structure and keywords alone. One alternative is a generic disclaimer appended to every answer. That would be vaguer than the per-topic truth and would not remove the false claims already there. Another is to strip undo talk entirely. But users ask "can I undo this?", and the restore topic should answer that directly. So each answer states what is actually recorded.

The FSO and privacy answers say the change is recorded in the history so Restore Centre can roll it back. For privacy I limit that to the first three items, which are tweaks. The location, camera and mic settings in the Privacy module may go another path, so I don't vouch for them. The cleanup answer says deletion is permanent, including the Recycle Bin. The network answer warns that the DNS switch isn't recorded and that the user should note their current servers first. The power answer drops the battery health report mention, offers to take the user to Power Management, and says plan changes aren't in the history. The debloat answer says a restore point holds tweak values only and that removed apps come back through the Store. The restore answer lists what can't be undone: cleanup, the Recycle Bin, DNS, power plans, services and startup entries. It also notes that a Windows System Restore point is restored from Windows.

The greeting and the no-guide tail speak of tweaks being recorded, and the greeting also of warning before anything that cannot be undone. I keep kIntroText's "propose a safe tweak" wording. It makes no undo claim, and the new test's forbidden phrases don't hit it. I should double-check the existing keyword test still passes, since no keywords change.

A test should go through every answer plus the greeting, the no-guide text, the intro and kKnowledgeModeText. It should assert that none contains the overpromising phrases: "reversible", "one-way", "always roll back", "full system snapshot", "Create a restore point first". Ideally a second check makes sure that asking about undo returns an answer that names what cannot be undone. I need to grep my new wording for "reversible" as a substring, since "irreversible" would trip the check. The fixed proposals' description for Cloudflare also drops "safe and reversible", which matches this.